On the expense entry page, the currency converter link next to the conversion rate cannot be reached with the keyboard. Tab skips from the rate straight to the help button. Keyboard users should be able to tab to the link, see that it has focus, and open it with Enter or Space, the same as clicking it.

TPersoUrlLabel is a QLabel that only reacts to the mouse. A press followed by a release calls Click, and hovering underlines the text. It has no key handling and paints nothing when it has focus, so even with a focus policy it would sit in the chain doing nothing visible. I don't want the label to decide for itself that it is a tab stop. The owner sets the policy, which here means setting Qt::TabFocus on LienDevise and putting it between TauxConversionMonnaie and AideContextuel2 in the tab order. The label gains a keyPressEvent that clicks on Return, Enter or Space, and a paintEvent that draws the shared focus rectangle over the label after the normal paint.

Edge cases. Keypad Enter carries KeypadModifier, so I mask that out, and any other modifier passes the key on to QLabel. An auto-repeated key is still accepted but must not open the browser again. When the currency is the euro the link is hidden, and Tab should go from MonnaieEuro straight to the help. The test should cover Tab and Backtab through the link, a visible change in the grabbed image when it has focus, one address opened per key, and focus staying on the link afterwards.